The window tests for the About dialog are heavier than they need to be and still miss a case. The text-contrast test runs as two data rows, each making a single theme switch, so no run shows the labels following the theme back after a second change. The rule-drawing test probes an extra mid-line column and compares a list of strings where one string would do. I want the contrast test to cover a switch away and back in one dialog's lifetime, and both tests to be shorter and easier to read, with the same rendering still pinned.

Today AboutTextsReadOnEveryPalette is data-driven on a darkFirst flag. Each row applies one palette, opens About, then loops over that palette and its opposite, so each run sees exactly one change while the dialog is open. On a light palette it requires lblTitle, lblDescription and lblDisclaimer to be black, even though the theme's WindowText is navy. On a dark palette it requires a contrast of at least 4.5 against the dialog's Window colour, through a Contrast helper that computes both luminances and orders them with std::minmax.

What neither row does is change the theme twice while the same dialog is up. A dialog that recolours once and then keeps stale colours, or that only handles the first change correctly, passes both rows. So I want one run that opens About on the light palette and steps through light, dark, light. That covers the return to the designed black, and the initial light case, in a single pass. It drops the row that opens on dark. I accept that loss because the dark check inside the loop still runs against a dialog that has just been recoloured, and the test comment can say "again whenever the theme changes" to match.

With the rows gone, Contrast's ordering step buys nothing. In the dark case the text is meant to be lighter than the background. A plain Luminance helper plus an inline (L_text + 0.05) / (L_background + 0.05) ≥ 4.5 is enough. If the text came out darker than the background, the ratio would fall below 1 and the check would fail, which is the right outcome for a dark theme, so no minmax is needed. The background luminance is computed once per palette rather than once per label. The scope guard that restores the application palette stays, just with shorter names. The processEvents call stays too, since the windows only learn of the change through events.

AboutDrawsItsRule grabs the dialog and classifies pixels in rows 162 to 166 as grey, white or other. It currently samples columns 5, 6, 7, 200, 376 and 377 into a QStringList. Column 200 adds nothing the ends don't already establish: the rule must start at 6 and 7 and still be present at 376 while 377 is clear. So I drop it and keep 5, 6, 7, 376 and 377. I also build one QString, appending a space after each row in the loop's increment, and compare it against a single literal: "..... .ggg. ..ww. ..ww. ..... ". That reads as the picture it describes, and a mismatch prints as one line. The pixel lookup still scales by devicePixelRatio, so high-DPI runs behave as before.

Alongside this I'm tidying the sys-info test's confstr override and the engine test's exception check, which are separate simplifications. Nothing in this file depends on them. The OpenAbout and Pixel helpers stay as they are.

The tests should pin down four things. On a light palette each of the three labels is exactly Qt::black. On a dark palette each clears 4.5:1 against the dialog's own Window colour. Switching back to light restores black in the same dialog. And the rule's grey line spans pixels 6 to 376 with the white line from 7 to 376, and nothing at 5 or 377 or in the rows above and below.